When a long status message such as "Cloning folder "<long path>". Press ESC to Cancel..." appears in the first status bar panel while the progress bar is showing, the text is cut off or overlaps the progress bar. The user loses the escape hint. The panel should stay left of the progress bar and fit its width. It should shorten the folder path in the middle, keeping the leading phase word and the trailing "Press ESC to Cancel..." intact.

At present the first status panel, `sbrPanel1`, probably just renders whatever string `SetStatusText(1, …)` gives it. A long folder path then pushes the text past the panel's width. When the progress bar becomes visible, the panel's end, where the "Press ESC to Cancel..." hint sits, is either clipped or drawn under the bar. Plain right elision would drop the hint, and plain left elision would drop "Cloning". Neither is acceptable. The most useful thing to sacrifice is the middle of the quoted path.

So the panel needs to keep the full text for `text()` and compute a separate displayed string, `ShownText()`. That string must fit `contentsRect().width()` by font metrics and be recomputed on resize or when the progress bar shows. Its elision should preserve everything up to the opening quote plus a little of the path, and everything from the closing quote onward. For text without a quoted path, I'd probably fall back to a simpler elision. The layout also needs a check that the panel's right edge ends before the progress bar's left edge. The test pins all of this down at a 640×400 window: `text()` is unchanged, the start and end are preserved, the shown text fits, and the panel does not overlap the bar.